The hand-aligned case tables in the rotation tests, in ExpandsTheCanvasToHoldTheWholeTurn and RightAnglesMovePixelsExactly, get reflowed whenever someone runs clang-format over the file. Several cases are packed per row in a deliberate grid, and reflowing them makes the tables hard to scan and creates noisy formatting churn. The tables should keep their hand layout while the rest of the file stays auto-formatted.

Both tests build a table of Case structs and loop over it. In ExpandsTheCanvasToHoldTheWholeTurn, each entry holds width, height, degrees and the expected new dimensions, and several entries share a row, with a trailing comment on the 1e-9 case. In RightAnglesMovePixelsExactly, each entry pairs an angle with the expected pixel rows, such as the 180 case with {{F, E, D}, {C, B, A}}. That layout carries meaning: a reader can compare the +30 and -30 cases side by side, or check that -180 gives the same rows as 180. clang-format does not respect that. It reflows the initializer lists by its own column rules, which breaks the grid and produces diffs that have nothing to do with behaviour.

I will wrap only the two table initializers in clang-format off and on guards, placed just before each const declaration and just after its closing brace. The Case struct definitions and the loops stay under the formatter. I prefer this to changing the repository's formatter settings or reshaping the tables to suit the formatter, because it is local and leaves everything else formatted normally. The table contents do not change, so the tests assert the same values. Nothing new needs testing. The check is that running clang-format leaves both tables untouched and that both tests still pass.